The doorway wizard's step checks show their warnings as fixed English text ("Please fill in site title.", the missing phrase, keyword and URL messages, and the missing-directory message). A translator cannot pick these up, so a localized build still shows English in these warnings. They should be translatable like the rest of the interface.

Right now TFormWizardDoorWay::checkStep builds every warning with QStringLiteral and passes it to warn together with the widget to focus. QStringLiteral makes a compile-time literal that translation tools never extract, so these strings cannot be localized. That covers steps 1 through 5: title, phrases, keywords, the site and doorway URLs, and the local directory. The same pattern shows up elsewhere, and related forms are being moved to tr in the same effort. The wizard is a QObject subclass, so tr is available with its own context, and a plain swap is the simplest fix. QCoreApplication::translate with an explicit context is only needed in non-QObject code such as DoorwayKeywords.

The English wording, the conditions and the focus target passed to warn all stay exactly the same. Only the lookup changes. The directory message has the same text as the one in TFormDoorWay::Generate, but the two sit in different tr contexts, so each needs its own entry in the translation files. A check should confirm that lupdate finds all five strings, and that with no translation loaded the warnings read the same as before.